When a labyrinth opens with several missing textures, the held-back messages go into one error box as lines joined together. Only the last line gets the ending an error box normally adds. The others read as fragments. Each line should end just as it would if it were shown in its own box.

In `montre_monde_lu`, once the textures are loaded and `dialogues` is restored to `propres`, any messages held in `retenues.messages` are joined with newlines and passed to `dialogues->erreur` as a single text. The box applies its error rule to its text as a whole, so only the final message gets the ending. A single box is still the right choice, since the test expects exactly one error for the missing textures. What needs to change is that each message passes through `texte_boite_erreur` before the join. That way every line already carries the ending a box of its own would give it. I write this as an early return when there are no messages, then build a `QStringList`.

I also need to look at how `texte_boite_erreur` treats text that already ends with the rule. The box probably applies the rule again to the joined text, and a second pass must not double the ending on the last line. The test for missing textures should keep checking for one error that names pierre.bmp, dalles.bmp and voute.bmp. It should also check that every line of the box's final text ends with a period.